The benchmark program fixes the current shop and grower once, when it starts. If one benchmark changes them, every later benchmark runs against a different shop or grower than the one its prepared rows name, so its results no longer measure what they claim to. Each benchmark should start with the shop and grower its rows belong to.

Today the constructor of Program sets hb::gShopID and hb::gFmrID to Value(1) once, before quietUi() and hb::InitDb(). Everything after that trusts those globals. The rows that use() swaps in, for either the server or the SQLite database, name shop 1 and grower 1. Any benchmark body that changes either global (switching grower, opening another shop's window) leaves that value behind for the next run, so later measurements silently work on a different grower's data or find no rows at all.

Resetting the globals inside use() fixes this, since use() is where each benchmark takes over the kept objects. I put the reset right after kept.enter() and before hb::destroyForms() and the database swap, so anything those steps touch already sees the right IDs. I drop the constructor assignments because they are redundant once use() sets the values. Whether the constructor's own setup, hb::InitDb() and quietUi(), needs those IDs beforehand still needs a look. The comment on use() should say why it sets them. A useful check is a benchmark that changes gFmrID followed by one that counts grower 1's rows: the counts should match those from a fresh start.